The test fixtures for the list item, edit and combo controls all depend on a notification recorder that lives inside the test-window support header. Any test that only wants to record notifications therefore has to pull in the whole window helper. The canvas handle used for paint assertions is also reached as a bare member. I want notification recording to be a small standalone test helper that any fixture can include. The list-item tests should follow that shared helper and the canvas's accessor for its device context, so they keep compiling and keep checking the same pixels.

Today the list-item fixture declares a CNotifyRecorder member, and its paint tests pass canvas.dc straight into DoPaint. CNotifyRecorder and its TSeenNotify record are declared in the test-window support header. That header includes INotifyUI, string and vector only for their sake. The edit and combo fixtures use the same recorder, so moving it touches every one of them. I am moving the recorder into its own NotifyLog header under the test support folder, named CNotifyLog. The window header will include it, so fixtures that already include the window header keep seeing the type. Only the type name in each fixture has to change. I prefer this to keeping a second name for the old class, because the old name would otherwise linger in every fixture and keep the header coupling.

The canvas is also moving its device context behind an accessor. Every DoPaint call in this file has to become canvas.dc(): the background test paints with the owner's line colour set and unset, and the hot-state test paints around mouse enter and leave. The edit tests' PaintEdit helper needs the same edit. The expected pixel values and coordinates stay exactly as they are. The change is mechanical, and any drift in those values would be a real regression.

The pixel assertions in both tests stay unchanged. The first test checks 0xFF0000 on the even row and black on the odd row, then that selected beats the alternation and disabled beats everything, and then the line colour at row 19 with the background still at row 18. The second checks 0x00FFFF while hot and black after leave. These assertions are what pins the refactor down. If they still pass, the move of the recorder and the canvas accessor changed nothing visible. The list-item tests never query the log, so the new type only needs to be default-constructible and usable the way the fixture uses it; its implementation still needs a look.